Values written into a T-SQL bit column are not treated the way SQL Server treats them. SQL Server stores 1 for any number other than 0, 0 for a blank text, and converts a text to a number first. On the PostgreSQL side these writes fail or store something else today. This holds for values written in the statement, bound values, selected values and computed values. Bit columns should behave as they do on SQL Server so that ported code keeps its results.

Today the write-type rewrite in TsqlWriteTypes only knows two column kinds. The column-type callback gives 'i' for integer, smallint and bigint, 'd' for timestamps, and nothing for "bit". A number like 12.7 or -1 therefore reaches a PostgreSQL bit column as it is. A blank text gets 0 only because the blank branch picks 0 for 'i' and the date otherwise. So I add a 'b' target for "bit". I flip the blank choices in both TsqlWriteTypes and boundWriteValues so that only 'd' gets '1900-01-01' and everything else gets 0. Then I handle bit separately. A literal number (whole, decimal or exponent) is folded to 1 or 0 by reading its value, so -0.0 becomes 0 and -1e2 becomes 1. Null and a bound mark stay as they are. Anything else, such as a text like '2', a column, or an expression, is wrapped in sign(abs(...)). That converts a text the way T-SQL would and maps any nonzero number to 1. Bound doubles, currencies and integers become qint64 1 or 0 in boundWriteValues.

In this test file the fake typeOfT needs column f to be "bit". The rewrite cases should pin the literal folding, -0.0 as 0, the blank text as 0, '2' wrapped, null and ? left alone, an update with a computed value, and both branches of a union select. The bound-marks case should show 'b' as the mark for f while c and n get nothing.